There is no way to reopen a recently used job without browsing for it again. A list of recent jobs is wanted, where picking an entry opens it as Abrir does. Before opening, the program should tell a file that is not a job apart from one that is missing or unreadable.

Today the only check for the marker line is ArchivoEnLectura::marca, which runs inside the full read. That read is reached through LeerTrabajo, after the save prompt and the lock, and its NoEsTrabajo outcome is reported from there. For a recent entry I want a cheap, silent look first. I am pulling the marker test out as EsMarca (strip a UTF-8 BOM, decode as CP1252, trim, compare with kMarcaTrabajo) so that marca and the new check cannot disagree. The new check opens the file, reads only the first line through LectorLineas, and shows no message. I am also moving the "not a Velquira file" message into AvisarNoEsTrabajo so a caller can show the same text.

The return is std::optional<bool>, not bool. A missing or unopenable file gives nothing, and a file that opens but lacks the marker gives false. Callers can probably then handle a vanished entry differently from a wrong one; how the menu reacts still needs a look. A folder, FIFO or device returns false before any open, because reading a FIFO would stall. Tests should cover a marker with and without a BOM, surrounding whitespace, an empty file, a folder, a missing path and an unreadable file. The recent list is also recorded on a successful read and on save, through recientes.Agregar.